Two places in the test support code each open a pseudo-terminal pair and put both ends into raw mode: the paced meter simulator and the Qt pseudo-terminal helper. They carry identical copies of that setup, and their comments disagree about why both ends are made raw. I want this setup to live in one place, so that both helpers behave the same and a fix to it applies to both.

Right now PacedMeter's constructor calls openpty with a 256-byte name buffer. On failure it sets deviceFd and portFd to -1 and returns. Otherwise it runs a file-local makeRaw (tcgetattr, cfmakeraw, tcsetattr with TCSANOW) on both descriptors, stores the name as path, creates the eventfd and starts the worker thread. PseudoTerminal does the same thing with its own static makeRaw and converts the name to a QString. The plan is one shared helper that returns a small struct with deviceFd, portFd and a std::string path. Each class then just copies the fields. Both comments hold: raw mode stops echo and byte translation, and keeping the port side open here means the program's closes never hang up the line. That port-side reasoning should move to the shared helper. Headers for pty.h and termios.h leave these files.

The failure path needs care. The helper has to report both descriptors as -1 on failure. PacedMeter then returns before it creates stopFd or the worker, exactly as it does today. PseudoTerminal has no early return, but copying the -1 values gives the same result. A test should check that bytes written on the device side come out unchanged on the port side, with no echo, and that the path opens.